The automatic update check that runs at startup has two problems. First, a server that accepts the connection and then stays silent can keep the check waiting for the full connect and read time-outs. Second, when an update is found, the question pops up on its own with a modal confirm. That can happen in the middle of a sale, where it takes the scanner's keystrokes. The background check should end within a short fixed bound no matter what the server does. Its question should not grab the keyboard, and answering it late, even while the register is closing, should do no harm. A check the user starts on purpose keeps its present behaviour.

At the moment, startAutomatic runs CheckForUpdate with the plain request(). The only limits on it are connectTimeoutMs and readTimeoutMs, and HttpsGet sets CURLOPT_TIMEOUT_MS to their sum. I'll give UpdateCheckRequest and HttpsGetRequest a totalTimeoutMs. HttpsGet will clamp both the overall and the connect timeout to it. The background path will set it to a five-second constant, kBackgroundCheckLimitMs. I'm leaving checkNow's time-outs as they are: the user asked and is waiting for the answer. CheckForUpdate's "did not answer in time" message has to report the effective limit, not connect plus read. For HttpsGet, the test should be a silent server with ten-minute connect and read time-outs and a 300 ms total limit, and it must come back TimedOut. A one-minute stop_source guard goes around it, so that a broken limit makes the test fail as Stopped instead of hanging.

Today offer() calls the blocking op_.confirm and then startUpdater. checkNow shares offer(), but there the user expects a modal answer, so I'm moving the confirm inline into checkNow. offer() becomes an op_.ask with a callback. The answer can arrive after the flow is gone, so the callback holds a weak_ptr from self_. It starts the updater only on Yes, with the flow still alive and stopped_ false. The ending-aware operator needs an ask override that answers false immediately while the program is ending.